The /W2 vertical-advance reading has its own test, and that test is weaker than the /W test beside it. It checks the advance looked up at a few CIDs but never checks how many ranges the reader kept. A reader that keeps extra or partial entries after a short triple or a range missing its position vector could still pass. The vertical cases should be held to the same standard as the horizontal ones, including the range count, and be kept in one table so the two forms cannot drift apart.

Today there are two table-driven tests over the same `TPDFCIDWidths` container. ReadsBothFormsAndStopsAtTheFirstBadEntry feeds /W strings to `ReadCIDWidths`. For each case it checks both `Entries().size()` against an expected range count and the width at each listed CID. ReadsVerticalAdvances feeds /W2 strings to `ReadCIDVerticalWidths` and checks only the per-CID advances. The loop bodies are nearly identical. The vertical one lacks the range count, and that count is what shows where reading stopped. A missing value at CID 2 or 5 shows that those lookups fail, but not whether some stray range was stored elsewhere.

I intend to fold the vertical cases into the first table rather than add a size check to the second test. The case struct gets a `Vertical` flag that defaults to false, so none of the existing /W rows change. The loop picks the reader with `c.Vertical ? ReadCIDVerticalWidths : ReadCIDWidths`. Both take the parsed object and the widths container, so the conditional expression should resolve to one function pointer type. I'll confirm that the two signatures really match before relying on it. With one loop, both forms get the same checks, and any later tightening reaches both. The test comment will describe /W2 too: each entry gives a vertical advance followed by a position vector that is passed over.

The vertical rows keep their expected advances and gain counts. The full array "[1 [-900 500 880 -800 500 880] 5 7 -700 500 880]" should give 3 ranges, reading negative advances at 1, 2, 5 and 7 and nothing at 0, 3 or 8. In "[1 [-900 500 880 -800 500] 5 7 -700 500]", the second triple is short, and the expectation is exactly 1 range: CID 1 at -900, with nothing at 2 or 5. This cannot confirm that reading stops at the first bad entry rather than skipping past it to the range, since that range lacks its position vector too. "[-1 [-900 500 880]]" has a negative start CID and should give 0 ranges. The trace label moves from `c.W2` to the shared `c.W`.

The change fits a wider trimming of redundant cases across the suite. These include the SMART outputs for gbk-euc and uhc in the driver test, a glyph-run vertical case now covered by the vertical.pdf fixture, and two predefined CMap text cases. They go with a tightened ETen-B5 split case that adds a byte no range starts. None of that touches this file. Here the goal is only that the /W2 reader is pinned as tightly as /W, including where it stops.